The stream information panel cannot say which HLS variant is playing or how many the master playlist offers. Only the chosen variant's address is kept. Viewers want to see something like "variant 2 of 4" next to the codec and bitrate. That shows the quality they get and whether a better one exists.

Right now ChooseHlsVariant returns only a QUrl. ChannelPreparation::Take hands back a bare QString, and m_target in the preparation header stores just that string, so the variant's position and the master's count are gone before anything can show them. HlsTargets keeps address-to-string pairs as well. I want one value that carries the url, the chosen variant's number and the total. The preparation, the remembered targets and the engine's fetch path all use it, so streamDetails can read it through TargetOf. Re-fetching the master playlist at display time would wait on the network, and streamDetails is meant to answer from what is held, so the count has to travel with the target.

When a playlist is no master, the fallback becomes PlayTarget{address}, with empty variant fields. StartLoad must still compare and return the url. For LoadPlaysRememberedVariant the check now becomes known->url != address. The variant count covers every variant in the list, audio-only ones too, and the number is the chosen one's 1-based position. A test should check that the highest-bandwidth video variant reports the right number and total, and that a non-master playlist leaves both empty.